Several test files each define their own identical byte-for-byte comparison helper, `sameBytes`, alongside their own `<cstring>` include. Keep one shared definition that both the DSP tests and the chain tests use. Then the copies cannot drift apart, and new tests can just pick the helper up.

This chain test file defines a local `sameBytes` template in its anonymous namespace that calls `std::memcmp` over `sizeof(T)`. It includes `<cstring>` only for that. At least two other test files carry the same template, and one of them already imports `vorla::test::sameBits` from the shared DSP test helpers header. That header is the natural home for `sameBytes`, next to `sameBits`. It will take over the `<cstring>` include, and its comment should say it now serves the chain tests too.

Here I include "dsp/test_support.h", replace the local template with `using vorla::test::sameBytes;` and drop `<cstring>`, since nothing else here probably needs it. I should check the other file still compiles, because it may use memcpy elsewhere and keeps its own include list. The behaviour is unchanged, so the existing state and coefficient equality tests already cover it and need no new test.